The fake HDFS hands a file to a new appender as soon as the writer that held it loses its connection. Real HDFS does not: the broken writer still holds the lease, so the first append is refused with AlreadyBeingCreatedException while the NameNode recovers the lease, and only a later append succeeds. Code that resumes an interrupted write, such as a restore after a failover, never meets that refusal in our tests. The fake should refuse that first append, report it as an internal error, and keep a count of lease recoveries that tests can check.

Today the fake treats a broken connection as releasing the lease at once. In the write-fault tests, a second connection reopens "/out/f" with O_WRONLY | O_APPEND and gets a handle on the first try. The single-writer test is named OneWriterPerFileUntilItsConnectionIsGone, which states the current rule: the lease lasts exactly as long as the connection. Any client code that retries an append after a failure is never exercised here, because nothing ever refuses the append.

Real HDFS behaves differently. When a writer disappears its lease stays open until the NameNode recovers it, and an append that arrives during recovery fails with AlreadyBeingCreatedException. I want the fake to model that. The first append on a file whose writer broke returns nullptr with errno set to FAKEHDFS_EINTERNAL, since that is how the fake reports a server-side exception. The fake also increments a "lease.recoveries" counter, and the next append succeeds. I considered a time-based soft-lease expiry, which would be closer to the real NameNode. But it would make the tests depend on the clock and on sleeps. Refusing exactly once per broken lease is deterministic and still forces callers to cope with the refusal.

The test file needs updating in three places. WriteFaultPersistsOnlyTheBytesBeforeTheBreak gains an expected failed append before the real one, checks the errno, and asserts "lease.recoveries" is 1. "open.append" must stay at 1, so the refused open must not count as an append. UnacknowledgedBytesAreLostAndCountAsReplayedWhenWrittenAgain needs the extra refused open before its append. Its replay accounting should not change, since no bytes move on a refused open. The single-writer test is renamed OneWriterPerFileUntilItsLeaseIsRecovered. After the flush fault breaks the first connection, the second connection's first append is refused with FAKEHDFS_EINTERNAL, the next one succeeds, and writes on the old handle still fail.

Beyond this file, the restore-handler failover test expects "lease.recoveries" to be 1 while the restored bytes still match the source. So the restore path has to survive one refused append, probably by retrying. Whether it already does, and whether its retry treats an internal error as retryable, still needs a look. Other callers that reopen for append after a fault may need the same check.

The tests should pin down four things. Exactly one refusal happens per broken lease. The refusal carries FAKEHDFS_EINTERNAL. The recovery is counted once and not as an open. The append after it behaves exactly as it did before, with the same visible length, same contents, and same replayed bytes. Edge cases I want to keep in mind are a file whose writer closed cleanly, where no recovery should be needed, and a second break after a recovery, which should need recovery again. These are probably worth their own cases once the behaviour is in place.